When I close only the consumption (F4 from the account), the closing window looks exactly like a full closing. It shows the room's time charge as though it were being collected, and nothing tells me the room account stays open. The window should say plainly that this closing is consumption-only. It should show zero for the time and the consumption as the total, so I collect the right amount and give the right change.

Today `TForm_gravar_fechamento::abrir` always writes `r.time.ticket()` into `Label_total_quarto`, whatever `r.modo` is. In "SOMENTE CONSUMO" mode the window therefore shows a time charge that is not being collected. There is no visual cue for the mode either. Per the request contract, a consumption-only request carries the consumption as its grand total and no discount. I'll check `r.modo == "SOMENTE CONSUMO"`, show a red banner in that case, and display `data::Money()` for the time. I won't zero `r.time` on the caller's side, because the header says the request still carries the time as charged. Also, `fechar()` resets `Label_troco` to a bare "0". It should use `Money().screen()` so it matches the formatted change the window computes.

In the UI test I'll extend the Esc/F4 case with an account of 24,00 in consumption. After F4 the banner should be visible, time should read "0,00", and consumption and total should both read "24,00". Entering 30 as paid should give "6,00" change. Then F5 still closes only the closing window, and the account stays visible.